Exporting a picture over D-Bus (GetImage, GetLabelImage and the region mask) encodes the whole image on the GUI thread. That can take seconds, and the window freezes and stops answering until it finishes. The export should run without blocking the window, and each call should still get its true/false answer once the file is written.

Today handleMessage resolves the export kind from the member name and calls doc->ExportImage directly, replying with its result. Everything happens on the thread that dispatches D-Bus messages, which is the GUI thread, so a large picture stalls painting and every other call. I plan to mark the message for a delayed reply and hand the work to a std::jthread. The thread must not touch the live document, which keeps changing. So it works on a CQuadrelDoc built from a snapshot taken on the GUI thread. Probably the snapshot can share its pictures, because the document replaces them rather than editing them in place. That needs a look before relying on it. A thread pool or QtConcurrent would also fit, but a jthread per call, kept in a std::list, lets the destructor join every writer. That way no call is left unanswered at shutdown.

Finished writers are removed lazily on the next export, using a shared atomic done flag. An exception thrown while copying or encoding, such as running out of memory, must still produce a false reply. Other wise the caller would hang. Tests should cover three things. Edits made during an export must not appear in the written file. Two exports running at once must both get answers. Destroying the automation object while an export is running must wait for it and still send its reply.